The window's root view is only tested for one thing: a redraw request made while drawing is kept until after the redraw. Two other duties are untested. When a view nested inside a group invalidates itself, the window should get a paint message whose update area covers that view's place in window coordinates, and the next redraw should draw it. When a view captures the mouse, the window should hold the system capture. That capture should be dropped when the view releases it, or when the view or its group leaves the tree. Without tests, either can break unnoticed.

The only test of the root view today builds it against a recording device and checks one thing. A view that asks for a redraw while it is drawing gets that redraw once the current one ends. Nothing checks how the root view behaves once it is attached to a real window. Two behaviours there matter to users. A request from a view nested below the root has to turn into a paint message on the window. The tree's notion of "who has the mouse" also has to match the window system's capture. I want both pinned down next to the existing test, and the file's header comment should say so.

For this I need a fixture with a real window. It creates the window at 320 by 240 and gives it a root view covering the window's bounds. Under the root it places a group at (40, 30) and, inside the group, a view at (10, 10) sized 50 by 30. The view reuses the existing asking view with asking turned off, because that view already counts its draws. Setup ends by drawing what is queued, validating the window and pumping any leftover messages, so each test starts with nothing dirty and nothing pending. Teardown detaches the root, destroys the window and pumps again, so nothing leaks into the next test.

The paint test checks the coordinate chain. The view's bounds are relative to its group and the group's are relative to the root, so in the window the view spans (50, 40) to (100, 70). After the view invalidates itself, the window must report something dirty and GetUpdateRect must return an area. I only require that the area contain the view's rectangle, not equal it. The path from view to window may round or grow the area, and an exact match would tie the test to details that don't matter. A single redraw must then draw the view exactly once and leave nothing dirty. This catches both a request lost on its way up and one that marks the tree dirty without ever reaching the window.

For capture, the straightforward part is that capture_mouse on the nested view makes GetCapture return the window, and release_mouse makes it return null. The harder part is a captured view leaving the tree. If removing it left the capture in place, the window would keep the system capture for a view that no longer receives input. The root's captured child would also point at a detached node. I check two removals: the view taken out of its group, and the whole group taken out of the root with the view still inside. The second is the one an implementation could easily miss, because the removed child is not the captured node itself. Whether the root already handles a captured descendant going away with an ancestor still needs a look. If it only compares the removed child with the captured one, this test will show it.

Removal drops the tree's reference, so the test takes a reference on whatever it removes before removing it. After the checks it adds the node back and releases the extra reference, leaving the fixture as it started for the next loop pass and for teardown. Each assertion checks both sides: the system capture must be null, and get_captured_child on the root must be null. The test runs the two cases in one loop with a trace label, so a failure says which removal broke.